When the switcher sends its crosspoint map, inhibit map or salvo list, the main window does not reliably show the result. After a crosspoint map, the current input is redrawn only under a narrow range-and-coverage condition. After an inhibit map, the preset can be left on a source that is no longer offered. After the salvo list, the salvo controls are not refreshed at all. The main window should always show the panel's state once any of these three messages has been handled. The operator must never act on a stale input, preset or salvo display.

Today applyCrosspointMap reports the controlled route when OutputChannel falls inside the map's range. It then calls DisplayCurrentInput only if OutputChannel and DestIndex are both at most NumDestinations - 1, and only if the map covers every destination or is a single-entry map for the output channel. applyInhibitMap and applySalvoEvents only update state and clear their pending flags. Each Process/Receive entry point wraps its apply call in runQuietly and then does nothing visible. So what the window shows depends on which message came last and whether that one odd condition held.

I want one rule instead: after any of the three messages, redraw the whole main window from state with DrawMainWindow. That call goes in the entry points, after runQuietly, not inside the apply functions. Then it also runs when an apply returns early on a malformed message; redrawing from unchanged state should be harmless. Because the full redraw covers the input display, the special-case DisplayCurrentInput block goes. Two state fixes must happen first so the redraw has correct data. The inhibit map can take away the source the preset points at, so applyInhibitMap calls KeepPresetInTables before the draw. Salvo events set SalvoKeysCurrent, probably so the drawing code knows the key table can be shown. The same pattern is spreading elsewhere: the display-list dialog and the setup dialog also keep the preset valid and redraw from state. I still need to check that DrawMainWindow does not fire selector change handlers that raise steps.

Tests should cover three cases. A crosspoint map for a range that excludes the controlled destination leaves the input display correct. An inhibit map that inhibits the current preset moves the preset to a source still offered. A salvo event list turns the salvo controls current with the received names and keys.